The chi2 we compute for each fit mis-weights ratio tables. For ratios to a reference spectrum, each point's noise is taken as |A| / S/N, but a ratio's noise is -noise over the reference's height, 1 / |S/N|, whatever the fitted amplitude. For ratios to the first spectrum, the first point is treated as exact and left out, and the others get an amplitude-dependent spread. Instead, every point should count, each with 1 / |S/N|, and negative peaks should be treated alike. Separately, when the fits across a whole table scatter clearly more or less than -noise allows, the user should be told.

Today pointSigma gives ReferenceRatios a noise of |A| / S/N. In the hand-written sum in the chiSquare test, with S/N at 20, that comes to 0.1 per point. For FirstRatios it returns 0 at the first delay, so chiSquare skips that point, and from the second on it propagates sqrt(z0² + zk²) / S/N from the model values. HeightUnits uses NOISE, which is HEIGHT / S/N, 2e4 here. The ratio kinds are wrong for the same reason. Dividing an intensity by HEIGHT puts that point's noise at NOISE / |HEIGHT| on the ratio scale, and the fitted amplitude does not enter. The reference's own noise is shared by every ratio, so it moves them all together rather than adding to each point's scatter. The first spectrum's ratio of 1 is no more exact than the others.

So for both ratio kinds every point gets 1 / |S/N|, 0.05 in the test, and the first ratio counts too. Using the absolute value keeps a negative peak, with HEIGHT and S/N both negative, from getting a negative or wrong sigma. Its noise is just as large. A missing -noise, meaning infinite S/N in the test, must still give NaN rather than a chi2 of zero. The per-point test changes with this: ReferenceRatios at index 1 and FirstRatios at index 0 both expect 0.05, and so does a negative peak at index 2. The Monte Carlo that checks error bars has to record a noisy reference spectrum, drawn the same way as the series' spectra, so that its ratios match what the new model assumes.

chiSquare probably moves next to pointSigma. Then the fit-quality file keeps the chi2 distribution code, the tail probability, and gains a quantile function and the table-wide check I need next. I find the quantile by bisecting chiSquareProbability. I first double the upper bound until its tail drops below the target, then halve the interval down to a relative width of 1e-12 or 200 steps. The test pins it against two known values: 10.828 for a 0.001 tail at 1 dof, and the median 2 ln 2 at 2 dof.

The table-wide check adds up the reported peaks' chi2 and dof, takes sqrt(chi2 / dof) as the ratio of the implied noise to -noise, and warns only when the ratio is beyond 1.5 either way. The warning also needs the summed chi2 to be improbable in the matching tail, and enough peaks. A plain mean would let a few peaks far from their fits drive the ratio. So I first scale by the median chi2 over the chi2 median for this dof, then drop any peak above that scale times the 1e-6 upper quantile. If the scale is not positive, nothing is dropped. NaN values, from peaks without -noise, are not rated at all.

The test draws chi2 as factor² times chi-squared with 1 or 6 dof on 300 peaks. It checks that a right -noise is never reported, and that factors of 2, 0.5, 10 and 0.1 are reported. Six outliers at 1e4 must neither trigger a warning nor count toward the peaks. A factor of 1.3 on 40 peaks stays under 1.5, and a factor of 2 on only 5 peaks is too few. On the 300-peak cases the ratio over the factor should be within 0.15 of 1, and the peak count should exclude the outliers. A NaN is appended each time, so skipping it is covered as well.

Elsewhere, the note that describes each intensity kind's noise should state the new rule for ratios. The report gains a note giving both noise levels when the table disagrees with -noise. While I'm there, it also gets a note naming the peak lines left unfitted because every intensity was the same.